The fake runtime used in the Manager's tests cannot yet model a backend that acknowledges shutdown but keeps serving for a while, and it writes nothing to its standard streams. That leaves tests unable to exercise the Manager while a shutdown is lingering, or to verify that the Runtime's stdout and stderr are captured and attributed to the right process. Both behaviours should be available through the scenario file.

Today the fake runtime reads its scenario from fake-scenario.txt and, on an acknowledged shutdown that is not ignored, starts a detached thread that sleeps a fixed 50 ms and then stops the server. So the window in which the process still answers after acknowledging is always that short, fixed span. The Manager's stopLaunched is becoming able to skip re-observing and re-draining once shutdown has been acknowledged for the launched process, and that path needs a backend that is still alive after acknowledging. I want a scenario key, shutdownDelayMs, that adds N ms on top of the existing 50 ms. The delay is read with atoi and defaults to "0", so existing scenarios behave exactly as they do now; I capture it by value in the lambda so the thread does not depend on the scenario object. I accept that a non-numeric value quietly falls back to zero.

For output capture, I print one line to stdout and one to stderr at start, each naming the process id, and flush stdout so the line is not lost if the process later exits abruptly; stderr is unbuffered. I do this before taking the ownership lock, so even a fake that fails to obtain the lock and returns 3 still leaves both lines. The header comment lists the new key and the start-up lines. Tests should pin down that a delayed shutdown is handled without a second drain, and that both lines appear with the right pid.